A progress indicator is only visible to the code that holds a pointer to it, and only while holding its lock. Other tasks cannot look it up, observers cannot read its sessions without contending with the worker, and nothing is reported to metrics when a session ends. When work runs in another process, its progress cannot be shown here. Indicators need a stable identity, a title and per-session attributes. Readers need a way to get consistent snapshots without blocking the worker. Finished sessions should reach metrics, and another process's indicator should be mirrored as nested sessions.

Today the constructor and destructor are defaulted, so an indicator has no identity and nothing tracks that it exists. BeginSession pushes the outer session onto fSessionStack and raises fSessionCount. EndSession pops the stack and lowers the count, and when the count reaches zero it bumps fSessionVersion. Every accessor takes fLock. That is fine for the worker, but a UI or monitoring task polling the indicator competes with it on each step. No title, attribute or serialized form exists, and a session's duration and message are lost when it ends.

For identity, I give each indicator a VUUID: the default constructor makes a random one, and a second constructor takes a UUID and a starting session version so that a mirror can carry the remote identity. Both constructors register with VProgressManager, and the destructor unregisters. If a session is still open at destruction, the destructor first reports fCurrent through DoMetrics. For metrics, I move the body of EndSession into _EndOneSession. One point matters there: the session that has just ended is the one to report, not the outer session that becomes current again. So I copy fCurrent before popping the stack. When nothing was stacked, fCurrent is itself the one that ended. _Metrics clears the session's metrics flag before pushing, so a session is reported at most once. It bails out quickly when there is no process or metrics manager, or when eMetricsKind_ProgressSession is not set in the kind mask.

For readers, I could have added more locked getters, but the goal is that observers never touch fLock. Instead a reader bumps an atomic request counter, and the worker answers at its next step: an undetermined begin, an end, or a change of value or message. At that point it builds a ref-counted snapshot and swaps it in under a separate fRemoteLock. RetainSessionsInfos only takes fRemoteLock. When the session count drops to zero, the snapshot is cleared so that a finished operation does not keep showing open sessions. One limit follows from this design: a request made while the worker is idle is only answered at its next step, and the header comment needs to say so.

For cross-process progress, the sending side uses TryToLock and gives up when the indicator is busy rather than stalling. It sends the full session stack when there is no previous snapshot, when the session count differs, or when the last session's start time differs. Otherwise it sends only the current session's changed parts. On the receiving side, the first update that carries sessions records fReturnLevel and opens the remote sessions above the local ones. Those sessions are marked remote with the metrics flag cleared, because the process that did the work reports them. A new stack replaces the mirrored sessions. A changed session version, or no remote sessions at all, closes them. A user abort from the remote side is adopted only if none is set locally. Local EndSession first closes any mirrored sessions above the return level.

This touches the header (UUID, identifier, title, the atomic counters, the snapshot pointer and the remote bookkeeping members), the progress manager's register and unregister calls, the metrics kind, and the session-info types. Those types must provide metrics flags, duration, JSON output, extra info, sub-operations and changed-parts comparison; each of these still needs a look.

Tests should pin down the following. Ending a nested session reports the inner session's data, and the outer one stays current. A session is reported to metrics only once, and mirrored sessions are never reported. The snapshot is null once all sessions end, and it refreshes after a request followed by a Progress call. Remote updates carrying a full stack, only the current session's changes, or a changed version open, update and close the mirrored sessions while leaving the local levels untouched.